When a start has to make the lock folder in a fresh home, it also makes every missing parent folder on the way, with mode 0700. When the instance ends, only the lock folder itself is taken away, so those parents stay behind. A start that failed leaves the home changed. Also, if the last holder is removing these parents at the moment a new start is making them, the new start can stop with a "cannot create" error instead of trying again. The wanted outcome: parents this start made are removed again when it lets go, if they are still empty, and that race leads to a retry instead of an error.

Today make_private_folders walks up from the lock folder with stat, collects each missing folder, and creates them from the top down with mode 0700. Any mkdir error other than EEXIST is fatal. open_lock_folder calls it, then opens the folder. If the open fails with ENOENT it loops again, while attempt is under 100, because the last holder may remove the folder in between. The release code in the other file unlinks the lock file and rmdirs folder.path, and nothing else. So parents made by this start are never taken back. The same removal race also affects parents: if a holder ending removes a parent after our stat, our mkdir of the child fails with ENOENT and we throw.

I'll have make_private_folders return the parents it actually created, meaning those whose mkdir returned 0. It skips the lock folder itself, because release already rmdirs that. On ENOENT it stops and returns what it has. The open then fails with ENOENT too, and the existing retry loop runs it again. open_lock_folder gathers the made parents over all attempts and stores them on the InstanceFolder in a new made_parents member. I record only folders that this process's mkdir created, not ones that are merely missing in the stat walk. Otherwise we could remove folders that another process made at the same moment.

On release, the holder rmdirs each recorded parent, deepest first. It sorts by path length, longest first, and relies on rmdir failing on a folder that isn't empty, so anything someone else has put in since then stays. Duplicates from repeated attempts only give a harmless second rmdir. Every other place that builds an InstanceFolder has to pass an empty list: open_in_runtime, which makes nothing, and the dup'ed socket folder in place_socket, which must not own the parents. In claim_instance, when held->folder is replaced by a freshly opened folder, the earlier list has to be carried over into the new one, or those parents would be lost.

Tests should check these cases. A start in a home whose parents of the lock folder are missing should leave none of them after release. A parent that gained other content should survive. The lock folder should still be made with mode 0700. A parent vanishing between the stat and the mkdir should lead to a retry, not a filesystem_error.